Tests that run against a program folder only see the base game's data files, so nothing can exercise the English edition now that a language setting exists. The test program folder should hold both editions' data, each in its usual place.

Right now ProgramFolder makes a temporary directory, creates "dat" in it, and copies every *.dat file from the N_PETL_QT_DAT directory into it. The English edition's files probably live in an "en" subfolder, and they never get copied, so any test that selects English, such as the new Language::English setting, would find no data.

I'll loop over the two relative folders "dat" and "dat/en". For each one I create it under the root and copy its *.dat files from the matching source folder. The source folder is N_PETL_QT_DAT plus "/.." plus the folder name. That way both paths come from one base and I don't need a second build-time constant. This probably assumes N_PETL_QT_DAT's last component is "dat", which still needs a check. If the source "en" folder is missing, entryList returns nothing and the folder stays empty, which would hide the mistake. A test should therefore check that the English data actually loads from the copied folder.